At dialog start, the check that an existing answer file is a readable regular file checks the file type and the opening as two separate steps. The other data files are handled differently. It should be one consistent check that gives the same answer as the other data files.

Today `CreateAnswerFile`, when the answer file already exists, builds the path and asks `std::filesystem::is_regular_file`. Before asking, it opens a `std::ifstream` on the same path. If either fails it calls `ThrowUnreadable`. Those are two lookups of the path. Between them the entry can change, so the answer can describe a different object than the one opened. The dialog shell is also moving its data-file handling onto the shared helpers in `text/data_file.hpp`. This one check would then be the only place that judges a data file by its own rules.

So I replace the probe with `OpenRegularFile(path, O_RDONLY)`. That does the opening and the type test together, on what was actually opened. It also lets me drop `<fstream>` and `<system_error>` here in favour of `<fcntl.h>`. The result is used only in a boolean test. I still need to confirm that it closes its descriptor on its own and how it treats symlinks compared with `is_regular_file`. The message and the `false` return stay the same. Tests should pin three cases: a directory at the answer-file path throws, an unreadable file throws, and a readable regular file returns `false` without reading anything.